The two keep-alive tests in the raw-peer test fixture each start our client session on a virtual clock using the same six lines of setup: a fake clock, a 30-second keep-alive interval, a 10-second write timeout, and a call to Start. This duplication hides what each test is really about. It also means any further keep-alive test would copy the block again, and the copies could drift apart. The wanted outcome is for that shared setup to live in one place in the fixture, with the tests' behaviour unchanged.

Today, KeepAliveEndsTheSessionWhenPingsGoUnanswered and KeepAliveWaitsForALateAnswerWhileThePeersBytesKeepArriving both open the same way. Each makes a support::FakeClock bound to the fixture's io, fills a Config with KeepAliveInterval = 30s, ConnectionWriteTimeout = 10s and Clock set to that clock, and calls Start(true, cfg). Both then keep the clock so they can advance virtual time. The block is identical in the two tests and has nothing to do with what either one is checking. It is setup that belongs to RawPeerTest.

I'll add a fixture member that does exactly this and returns the shared_ptr to the clock. Each test then shrinks to a single call and keeps the clock it needs. I'm not going to make the interval and timeout parameters. Both tests use the same values, and a fixed helper with a comment that states "a ping every 30 s, 10 s limit" makes the numbers the test reasons about easy to find. If a later test needs other values, it can still build its own Config and call Start directly. The helper has to return the clock and not just store it, because the tests advance it. It also has to keep passing true to Start, so the session is still our client side as it is now.

No behaviour should change. Same clock type, same io, same config fields, same Start arguments. So the existing keep-alive tests are the check, and they should pass exactly as they did before. Any other test that builds this same virtual-time config by hand is probably a candidate for the helper too, but that still needs a look. The rest of the fixture, including teardown and Send, stays as it is.